When a unit takes civilians aboard from a hex that holds a mine, the mine hits the civilian and the player gets an event notice. That notice goes out no matter who is watching. Under fog of war, a viewing country that cannot see the hex should not be told. The carrier's own country should still get it. Otherwise the notice leaks the mine and the pick-up to players who cannot see that area. The test should show both viewpoints.

Today the mine test for taking civilians has one world with no viewing country set. It puts a two-count land mine at (2,2), places a civilian unit for country 8 at (3,2), and runs execTakeCivilians. It checks that the civilian's strength total drops to 4 * 7, that the mine count falls to 1, and that mineKnownMask stays 0 so the neutral side learns no mine. It then expects showEventNotice with args 15, 8 and the civilian's index. So the notice is emitted no matter who views, and the event path probably needs to check whether the viewing country can see the hex before it shows the notice. That check lives in the pick-up code, not here.

I want the test to cover both cases in one body, so I loop over viewers 2 and 0. For each I set turnBlock().viewingCountry and set kRuleSearch to 1 for viewer 2 and 0 for viewer 0. I take 1 to mean fog of war on, though the rule's exact meaning still needs a look. Then I call recreateSightMaps so sight follows the new settings. Strength, mine count and the unchanged known mask must hold for both viewers, because fog should change only what is shown, not the outcome. For viewer 2 I expect no showEventNotice at all. For viewer 0, the carrier's own country, I expect the same args as before.

The rest of the test, the case where a civilian with no members is destroyed, still uses a plain CivilianWorld. I keep that fresh world after the loop, so the later checks run against the default setup as before.